Loading a large parameter file is slower than it should be. For every entry, the loader builds a fresh key from the entry's name text, even though the same short names recur from one map to the next. It then finds the member by a full name lookup in the open container, even when the file lists the members in the same order as the receiving tree. Loading a file saved from a similar tree should be noticeably cheaper. The loaded values, the reported failed parameters and the special lookups ("_keys", function-only lookups, map subclasses) must stay exactly as they are today.

Right now `load_entry` copies `m_token` into `m_name_text` and constructs a `zynParameterKey` from it on every entry. That means the name is parsed again for every occurrence of a name like "x" or "value", across thousands of maps. After that, `apply_in_container` compares the translated key with the original by string. It then indexes the open container with `(*m_open.back().at)[step]`, which is probably a name lookup every time. None of this uses the fact that a file saved from a tree like the receiving one names the members in their order.

For the names, I want a small cache that maps text to an already built key. I'll use a fixed table of 256 slots, a power of two so the hash can be masked. It is indexed by FNV-1a over the text, and each slot keeps only the last name that hashed to it. A key depends only on its text, so a slot whose stored text matches can hand back its key as is. On a mismatch the slot is simply overwritten, which makes a collision cost only a rebuild. Empty names and names over 64 characters go into a single scratch key that is never kept. The function returns a reference that is valid only until the next call. That is fine in `load_entry` as long as nothing reads another name before the last use of `name`. I still need to confirm that `zynPathStep` copies the key into `m_path` rather than keeping a reference. Otherwise a nested entry that reuses the slot would change `m_path.back()`, which `apply_in_container` reads later. `m_name_text` is now needed only in the branch for names that are not keys, so I fill it there. I must check that nothing later in `load_entry` still expects it to hold the current name.

For the member lookup, I'm adding a `next` position to `zynOpenContainer`, starting at 0 for each newly opened container. The new `open_member` first checks whether the member at `next` has the wanted name. If not, it falls back to the map's `find_member`, and if that finds nothing, to the container's own `operator[]`. After any hit, `next` moves to just past the found member, so a run of members in file order never hashes a name.

The shortcut applies only when the container's dynamic type is exactly `zynParameterMap`. I use `typeid` rather than a dynamic cast because a subclass may override indexing. It also steps aside while `zynEvalFunction::functions_only()` is set, and for the name "_keys". In those cases the map's own lookup answers something other than a plain member, so I leave them to it. I compare the size before the string so that "_keys" costs almost nothing for other names.

`translate_key` probably returns a reference. When it hands back the very object it was given, the key is unchanged, so I can skip the string comparison in that case and compare text only when it returns something else.

Tests should load the same file twice, once with members in tree order and once shuffled, and expect identical trees and identical failed-parameter lists. They should cover names that collide in the 256 slots and are nested inside each other, a name longer than 64 characters, an empty or invalid name (which must still be reported with its text), a "_keys" entry, a function-only load, and a map subclass. Together these pin the fallbacks to today's results.